The console's class view and export read hundreds of pupil records at once. Today each record goes through the general whole-file reader, and its lines are then cut by a simple hand loop, so the work is repeated for every pupil. Many records should be readable one after another far more cheaply. The reading must still give the same bytes and the same line cutting, and it must refuse the same files that the whole-file reader refuses.

Today readPupil in the class results code calls TextFile::readBytes on recordPath(recordName) for each pupil, with Links::WithinFolder, into a fresh QByteArray. It then scans byte by byte for CR or LF to fill its line views. That resolves the full path every time, allocates a buffer per record, and keeps a second copy of the line-cutting rules. I want a reader that opens the record folder once and opens each record relative to it by file name, with one buffer reused across records. It must match readBytes: only a regular file, EISDIR for a folder, EACCES for other kinds, and a link followed only when it stays inside the folder. A name holding '/' or a NUL has to lead nowhere (ENOENT), and the file name must be encoded the way QFile::encodeName does, including surrogate pairs.

I also want one splitLines in the store, next to the reader, that cuts without copying. It must match TextFile::splitLines for CR LF, a lone CR and LF, including a CR at the very end. It fills at most count lines and leaves the rest empty, and it can scan eight bytes at a time. The class results code then drops its own loop and its textfile include. The fuzzer should check that the reader's bytes equal the file, and that the quick lines, decoded, equal the whole split's lines for the first 120.